A single SMS made of characters that GBK lacks, such as rare CJK ideographs or emoji, is stored as four bytes per character. Such a message can pass the 160-byte Text field of an InBox row even though it is one ordinary message. Today the overflow is lost: the filed row keeps only what fits, and the SIM copy shown in the SIM manager is cut the same way. The "(n)" part count shown in front of long rows is also wrong. Four-byte characters are miscounted, and a message of exactly 160 ASCII or 70 Unicode characters is reported as two parts. Receiving should keep such a message whole, and the part count should match what the network actually sends.

Today `Receiver::fileNew` builds the InBox record with `inboxRecord` and appends it straight away. Whatever of `sms.body` does not fit the Text field is dropped. `addSimCopy` only keeps a body in the `PartTag` when `partTotal > 1`, so a one-part message that overflows loses its tail in the SIM cache as well. `LongTexts::partCount` walks the string assuming every byte at or above 0x80 starts a two-byte character. For a GB18030 four-byte sequence that counts two characters where the phone sends one UTF-16 unit, or a surrogate pair beyond the BMP. It also divides by 153 or 67 with no single-message threshold, so a 160-character ASCII text comes out as two parts.

Long joined messages already keep their whole text beside the mailbox in `LongTexts`, keyed by `keyOf(rec)`, so I reuse that for a single message. When `sms.body` differs from `rec.text()`, I save the whole text before appending the row. If that save fails, `onDisk` stays false and the SIM copy is not deleted. In `addSimCopy` I attach the body to the tag under the same condition, so `JoinSimMessages` yields the whole text. For `partCount` I step through the string with `platform::codepage::charLength`. Any multi-byte or high byte means the text is not ASCII. A four-byte character whose lead is 0x90 or higher counts as two units, and any other character as one. A text fits in one message at 160 septets or 70 units, and beyond that parts hold 153 or 67.

The receiving test should use 㐀, which is BMP but absent from GBK, so four bytes and one unit each. Forty of them fill the 160 bytes exactly, and forty-one overflow. The exact fit must produce no side entry, while the overflow produces exactly one. The overflowing row's Text must be the longest whole-character prefix, which equals the forty-character string. `wholeText` must return the full body for the long row and the plain text for the short one. Both SIM cache entries must join to their whole bodies while the overflowing row's `rec.text()` stays truncated. The setup sets `SaveInCard` to 1 so the SIM-resident copy exists.

For `partCount` I pin the boundaries on both sides. 70 and 71 of 㐀 give one and two parts. 35 and 36 emoji, each two units, also give one and two. 134 and 135 of 中, a two-byte GBK character, give two and three. 160, 161 and 307 ASCII characters give one, two and three, which checks both the single-message threshold and the 153-per-part division.